When a save fails because the disk is full, the quota is used up, no inodes are left, or an I/O error occurs while the temporary file is made or while the commit step runs, the failure is sometimes reported as "cannot open". It should be reported as a failed write, so users are not told the file's name or location is the problem.

At present the platform write code returns CannotOpen both when the folder refuses a new file and when the commit fails. CannotMakeIn reads errno only once it builds its message. The binary I/O caller clears errno, calls WriteWholeFile, then reads errno afterwards to guess whether the disk refused the write. That is fragile. Any cleanup the platform layer does after the failing call, such as closing, unlinking or settling folders, can overwrite errno. The caller then misreads a disk problem as an open failure, or the reverse. The platform layer also already has a WriteFailed result that it could use itself.

I'll make the decision where the error actually happens. A small helper maps ENOSPC, EDQUOT and EIO to WriteFailed and everything else to CannotOpen. CannotMakeIn copies errno into a local first and uses that copy for both the result and the message text. Commit classifies using the error it keeps from the failing step. I need to check that this value is captured right after that step, before PutBack and SettleFolder run. After that, the caller's errno handling and DiskRefused go away, and CannotOpen simply maps to OpenFailed. The WriteFailed comment should mention inodes. A test should simulate ENOSPC while the temp file is created and at commit, expect WriteFailed, and expect EACCES to still give CannotOpen.